When another tolvane already holds the machine's checkpoint lock, a changing command sits waiting for it, and Ctrl-C does nothing because interrupts are held. Users should be able to end that wait with Ctrl-C, since nothing has been written yet. Once the preparation begins, interrupts must stay held as they are now.

In Run, when the command changes things, LockCheckpoints is called while the HeldInterrupts object (held) keeps SIGINT and similar signals blocked. If another program holds the machine lock, the wait can be long. Any Ctrl-C only queues up and is reported when the hold ends. That protects half-written files, but nothing is being written at this point. My fix is to give HeldInterrupts a scoped Released helper that unblocks the held signals in the calling thread and blocks them again in its destructor. I wrap only the LockCheckpoints call in an optional Released, built only if held is non-null. A signal that arrives during the wait then ends the process at once, or goes to the terminal's handler when the terminal user has it.

Releasing through a scoped object beats tearing down and rebuilding held, because the outer hold and its report on pending signals stay intact. Other threads keep the signals blocked, so this thread is the one that takes them. There is a gap to cover. A signal can arrive after the lock is taken and the block is back on, but before preparation starts. So Pending becomes static, and the restore command checks it before preparing and exits with kExitCancelled saying nothing was written. Other changing commands probably need the same check, which I still need to look at. The help text must say the wait can be ended with Ctrl-C. Tests should check two things. Ctrl-C during a contended lock wait ends the run. A signal pending just after the lock is taken cancels the run before anything is written.